Universal time and the universal birth moment can today only be worked out from a fully populated chart state. Code that already holds the birth values must fill in a whole chart state first, only to have these functions read a handful of fields back out. That code includes the Find command's rework, the birthplace-clock code and the benchmarks. I want both computations available directly from the birth values: date, clock time, zone shift, summer time and place. The results must be identical to today's. Existing callers that pass a chart state must keep working unchanged.

Right now `DeriveUniversalTime` and `UniversalBirthMoment` both take a `ChartState` and read its Hungarian-named int16 fields: `intBirthHour`, `intZoneShiftSeconds`, `intLongDeg` and the rest. The flags `bDaylightSaving`, `bLongEast` and `bLatSouth` are compared against `kFalse`. The local hour, zone, signed longitude and latitude, Julian day and UT all come straight from those fields. The birth moment is built in whole seconds, minus the daylight-saving minutes, rounded to minutes and floor-divided into a day shift. It is then carried through `DaysFromCivil`/`CivilFromDays` into a `CalendarDay`, whose members are cast to int.

The need is not a bug in the arithmetic. Neither function uses anything from the chart beyond those birth inputs, yet every caller has to own a `ChartState`. The other work moves toward steps that take the birth and return results, with the chart state assembled in one place. These two functions are the first link in that chain. They need to accept a small value type carrying year, month, day, hour, minute, the three shift components, a daylight-saving bool and a place with degrees, minutes and east/south flags.

I will make the value-type versions the real implementations and keep the `ChartState` overloads as one-line wrappers through a conversion, `BirthInputsOf(state)`. The alternative is building a scratch `ChartState` inside the new callers, which is what the birthplace-clock code did before. That is exactly the coupling I am trying to remove. Keeping the wrappers means no existing caller has to move in the same step. The arithmetic itself stays as it is, so the results should not drift. The only changes are reading from the new fields, testing the flags as plain bools instead of against `kFalse`, and taking the calendar result as a `CivilDate` without the casts.

The edge cases are about that conversion. `BirthInputsOf` has to map any non-`kFalse` flag value to true, or a state holding some other truthy value would silently lose summer time or the sign of the coordinates. The int16 fields widen into ints without loss. The calendar result type becomes a `CivilDate`, whose fields are presumably already int. That lets the casts go, but I should confirm its member types in the calendar header. Day rollover across month and year ends still runs through `FloorDiv` and the days-from-civil round trip, so negative totals from large eastward shifts behave as before.

Elsewhere, the header for this unit must declare the new overloads and pull in the birth-inputs header. I am dropping the `time_scale.h` include, so I need to check that `kDaylightSavingMinutes`, `FloorDiv` and the civil-date helpers still resolve from the calendar header or this file's own anonymous namespace. The benchmark can then use a constexpr inputs value instead of a hand-filled state.

Tests should pin down that the two overloads agree for the same birth. One case is the Boston summer evening. Others should have a day shift into the next or previous day across a year boundary, a nonzero shift in seconds, and east and south places flipping the signs. A summer-time case should subtract exactly one hour from both the zone and the moment.